When the program is closed while an opening is still in its settling rounds, the drive does not lose its start bit right away. The rounds stop, and the start bit only goes out with the close's own first exchange, so a traversing task can keep running during that gap. A close during settling should take the start bit away immediately. The drive should receive that before the opening gives way, so that no traversing task survives the close.

Right now settle() uses closeRequested() as its stop condition. That accessor is also the overridden one other code reads, and it turns true as soon as pendingClose_ is set. The rounds end, RunOffUiThread returns, and only then does the UI thread clear kEnableOperation and set settlingStopped_. The actual exchange waits for the close's first one. Meanwhile anything reading closeRequested() already treats the drive as closing, probably skipping exchanges, so the cleared bit sits unsent. I'll separate the two meanings. A private settlingStopped() reads pendingClose_ directly and drives settle() and applyChosenCommand(). closeRequested() stays false while an atomic settling_ is true, so the link keeps exchanging during the rounds. requestProgramClose() moves out of line: if settling_ is set, it clears kEnableOperation at once. The worker also clears the bit and calls exchangeProcessData() itself when stopped, so the bit reaches the drive before the worker returns. That makes settlingStopped_ unnecessary.

settling_ must be atomic because requestProgramClose() runs on the UI thread while the worker reads it. settle() resets it after the rounds, and the ended lambda in Init_BtnClick resets it too, so an early exit can't leave it stuck. The DeInit path that records a Connection close also still needs a look. A test should close the program in the middle of settling and check that the next exchange carries the start bit off and that no ApplyCommand follows.